When someone types the address of a game record (an SGF or UGF file) that the server sends as a download, the built-in browser does nothing with it. The web view treats it as a download and no record reaches the board. Such records should be read exactly as if the file had been opened, whatever charset the server claims. Their address should be listed, and nothing should be saved to disk. Local record files the view would download should be read in place. Anything over the record-file size limit should be refused with the usual read error. Fetched page text also needs an upper bound so a huge page cannot fill memory.

Today the browser only cares about navigations that finish as pages. `NavigateComplete` records the address in the list when the load succeeds. `TakeRecordFromSource` fetches the page's text over the network manager. Nothing listens to the profile's `downloadRequested` signal. When the web engine decides a URL is not displayable, such as an `.sgf` served as `application/x-go-sgf` or a UGF as `application/octet-stream`, the request is left unhandled. The user sees no record, no listed address and no message. The caption logic in `showCaption` also only knows about `loading_` and `fetch_`.

I'll connect `downloadRequested` on the view's profile and cancel every request the moment it arrives, so the engine never writes a file. Then I'll get the bytes myself. For http addresses I fetch the URL again through the network manager. For file URLs I read the file in place. The bytes then go through the same record-file reading path used when opening a file from disk, so CP932 without a declaration decodes correctly even when the server says ISO-8859-1. I could accept the download into a temporary directory and read it from there. That writes to disk, needs cleanup, and gives me no early stop on size. Re-fetching with a byte cap is simpler and keeps everything in memory under a bound.

The size limit is where the edge cases are. A server may announce a `Content-Length` above the limit, and then I abort on metadata. It may send no length, and then I abort as soon as `downloadProgress` reports more than allowed. The excess can also arrive together with the end of the body, too late to abort. So the finished reply has to be checked once more: a body larger than the cap, or a reply with an error, yields nothing. Exactly the limit must still be accepted, and one byte more refused. For a local file the size can be checked before reading, so a sparse file of limit-plus-one bytes must be refused without being read whole. A refused or failed download shows the record read error and does not list its address. A successful one goes to the top of the address list and into the box without navigating. That means pulling the listing part of `NavigateComplete` into its own method. The caption should read busy while a download is being fetched, which probably needs a `download_` member alongside `fetch_`.

The same streaming guard belongs in the page fetch used by `TakeRecordFromSource`. I'll give that its own cap, `kMaxPageBytes`, with the existing "could not fetch" message on overflow, so one shared `fetch(url, maxBytes)` helper serves both paths.

The test server has to learn to send a body without a length, and cut short, so the no-length paths can be exercised. That is a delivery option on `serve`, defaulting to a whole body with its length. The program-level tests should also check that downloaded records land on the board and that non-records leave it alone.

In the browser tests I want several things pinned down. SGF and UGF downloads must be decoded correctly and listed in order. The page title must come back afterwards. Each engine download must end in the cancelled state, and no message may appear. A no-length body of exactly 32 MiB must be taken whole, counted in 64-byte lines, while one byte more must raise the read error with the list unchanged. Local files must be read in place, with the oversized sparse one refused. An over-limit page fetched for its text must give the fetch error and take nothing.